Several source lines in the project run past the column limit the code base keeps to, and the breaks that wrap them are uneven. In this test file that covers a comment above Photograph, a one-line loop that fills the source image, and a RunTransform call. Other files have the same problems, and some wrapped lines would fit on fewer lines. Bring every file into line with the project's formatting so that later diffs show only real changes. Behaviour and test results must not change.

This is a formatting pass with no change in behaviour. In this test file three spots break the layout. The comment above Photograph runs past the limit and needs to break before "pixel.". The loop in WhereNothingMovesThePerspectiveProfileStands has its body, source[i] = static_cast<Pixel32>(i * 2654435761u), on the same line as the for, which makes it too long. I move the body to its own indented line and leave out braces. The RunTransform call is the opposite case. Its first line has room for c.difference, so it goes there and the continuation starts with LineProfile::kPerspective.

I follow the layout the formatter would produce and do not choose breaks by hand, because the other files get the same treatment. Some long ternaries now break after the '=' sign, and some long calls now break after the opening parenthesis. Parameter lists that fit on fewer lines get joined up, such as RenderPreviewColumns and the PreviewLines constructor call. If I set these by hand, the next automatic run would only move them again.

Tokens stay exactly the same. No operator, literal or argument order changes, so the hash constant 2654435761u and the fill value {3, 0xFF102030u}-style initialisers must come through byte for byte. For the record, that fill is {3, 0xFF102030u}. No new test is needed. The existing suite, including the cases that compare RunTransform with RunTransformInProportion, should still pass as it does now. That is the check that nothing moved except whitespace. Comparing a whitespace-insensitive diff against the current tree would confirm it too.